Event logging reaches a process-wide log through a hidden global: `LogEvent` and `LogApplicationError` pick the real system event log unless something has swapped in an override. Callers such as the service object already hold a system object for everything else, yet their log calls bypass it. Tests have to tamper with global state to capture events, and nothing in a call shows where an event goes. Logging should go through the system the caller holds, so each test or instance decides where its events land. The Linux sink tests should keep proving the same output.

Today `LogEvent(message, level)` builds a `TNTEventLog` over whatever `ActiveLog()` returns. That helper loads an atomic `g_override` pointer and falls back to `platform::SystemEventLog()` when it is null. So the destination of every event is decided by process-global state, not by anything the caller passes. The Linux sink tests in this file depend on that. They call `ConfigureEventSinks` and then bare `LogEvent`/`LogApplicationError`, relying on the fallback reaching the real log and its configured sinks.

The cause is the split between two worlds. `TPollwick` and `ReadCounterDefinitions` already receive a system object for file access, registry and version reads. Logging alone reaches around it. A fake event log then has to be installed globally, which leaks between tests and hides a dependency. I want `LogEvent` to take a `platform::System&` and build its reporter from `system.EventLog()`, and `LogApplicationError` to follow the same shape. Then the override and `ActiveLog` can go entirely. I could keep the override and only add an overload, but that leaves two paths and keeps the global alive for anyone who forgets the new one. Removing the old signature makes the compiler find every caller.

For this file, the tests need a system whose event log is the real one, so the sinks chosen by `ConfigureEventSinks` still apply. A function-local static `TheSystem()` holding the result of `NewSystem()` does that. One instance is enough because sink selection itself stays global, set per test by `ConfigureEventSinks`. The system object only routes to whatever sinks are in effect. A lazily initialised static also behaves in the `CaptureDatagrams` lambdas. Those probably run in a child process with a private mount namespace, and the first use there constructs the system inside the child, or the parent's copy is inherited if it already exists. Either way it points at the same sink configuration.

The include of `platform/files.h` goes away. The test still calls the free `ExecutableFileName()` when checking the file sink's JSON lines, so I need `platform/linux/native.h` for that, plus `platform/system.h` for `System` and `NewSystem`. I should confirm the free function really lives in the native header now.

Elsewhere, every caller gains the system argument. These include the service start, stop and install messages in `TPollwick` (whose constructor now takes `platform::System&` and hands it to `ServerSocket` too), `ReadCounterDefinitions`, and `CheckPdh`, which needs the system as a new first parameter. `WriteHostError` should take the `EventLogApi` directly rather than looking it up. The Windows registration test holds its own system from `NewSystem()`. The real-system service test builds its system over its `FakeEventLog` and asks it for `ExecutableFileName()`. Any remaining `RealSystem()` or `TSystem` uses need a look.

The tests should pin down that nothing observable changes. The file sink must still write one JSON object per event, and must still escape the awkward string with quotes, backslashes, control bytes, DEL, a non-UTF-8 byte and an embedded NUL. It must drop level 3 and record the application error. An unopenable file must still raise `ENTLogError` with "Unable to register application.". Stderr must still escape escape sequences and newlines. The journal datagrams must still carry level, source and identifier for four events, a missing journal socket must still fail registration, and syslog must still use the source as ident and the level as priority across three datagrams.